When the client runs as root through sudo or pkexec, everything it writes for the user ends up owned by root. That covers the data folder, the copied tables under Data, the diagnostics log and the lock file. Afterwards the user's own session cannot update or remove these files. Files and folders the client creates on the user's behalf should belong to the invoking user, and each of these paths needs a test.

Today copyTables makes the Data folder with QDir().mkpath and writes each table through QSaveFile, which commits straight away once the bytes are written. ClientSettings::recordEvent also makes its folder with a plain mkpath. Neither looks at who invoked the process, so under sudo the folders and files come out as root:root. I will call the privilege layer in three places. Folder creation goes through platform::makeUserFolders. Each QSaveFile's temporary file is handed over by descriptor before commit, and commit happens only if both the write and the handover succeed. Otherwise I cancel, so a failed handover keeps the old table, just as a short write does now. Handing over by descriptor, rather than doing a chown by path after the commit, acts on the file that was opened. It also means the committed file is never left owned by root. The shell also needs to hand over the lock file and the settings folder, and to route desktop opening through the same layer.

For the test I use the fake privilege system from tests/support. It pretends root is acting for uid 4321 and gid 4322, and I call copyTables on a folder that does not exist yet. The test then stats the new folder, Data, Feature.txt and DeepConfig.txt and checks each one's uid and gid. The chown calls only work for a real root, so the test skips when geteuid is not 0.